The companion program "Fendrel" currently does nothing: it starts and exits at once. The updater needs it to stay running, one instance per user, and listen on the local configured port. On request it should restart the client beside it, so a freshly installed main program can take over.

Right now main only builds a QCoreApplication and returns 0, so nothing answers when the updater's SendRestartCommand connects to 127.0.0.1 on the companion port and writes "RESET <clientPath>\r\n". A new main program can be downloaded, but it never gets relaunched. I'll keep main thin. It takes a per-user InstanceLock named "QorFendrel", and a second copy simply returns 0, because two listeners would fight over the port. Then it hands the work to a TCompanion built on FileFun::GetAppPath(). The port comes from TCompanion::ConfiguredPort(folder) rather than being hard-coded, so it should follow the same setting the client reads through FYDefaultPort, with 28131 as the default there.

If Listen fails, for example because the port is taken, I log the port and the error through CompanionLog and exit with 1. On success I log the listening address and run app.exec(). TCompanion itself, with the command parsing and the client relaunch, goes in its own files. Tests should pin down that a RESET line restarts the named client, that a second instance exits quietly, and that the configured port is the one used.